Zeroed `struct stat` locals are written as `struct stat st` followed by an empty brace block on separate lines. That reads like a block or a function body rather than an initializer, and it happens across several files. It should be written in one clear, consistent form that still zero-initializes, so the stat-using code is easier to read.

In `isMounted` and `isDirectory`, each `struct stat` local is value-initialized with an empty brace-init list split over three lines. This is probably what a formatter does with a trailing `{}` on an elaborated type. `isMounted` compares `self` and `parent`; `isDirectory` checks `S_ISDIR` on `st`. The zeroing matters only as a default, because every read follows a successful `::stat`. I'll use `= {}` instead. It keeps zero-initialization, reads plainly as an initializer, and formatters leave it on one line. Dropping the initializer entirely would also work here, since nothing is read after a failed call, but it could trip uninitialized-variable warnings, so I keep the zeroing.

The same pattern exists in other spots, such as `openSource`, `refuseCopyOntoItself`, `Dir`, `Kill`, `FileLen` and a platform test. I'll change them all the same way. Behaviour does not change, so the existing tests, including the file mode check in `fileCopyNew`, should pass unchanged and need no new assertions.